The test-side database checker still attaches through Qt's QIBASE driver, while the generator reset and its transactions now talk to the Firebird client directly. The tests therefore depend on a driver the product no longer needs. The checker should attach and query through the same client layer as the code under test, and behave as before. Generator values, single numeric results and per-table checksum lines ("name: N rows, hash H", or "name: absent") must keep their meaning. Each query must still see the latest commits. A result that is not a plain integer should fail loudly rather than being coerced.

Today the checker registers a uniquely named QIBASE connection, opens it as SYSDBA and runs each statement through a QSqlQuery. Qt's autocommit gives every query its own transaction, so each read sees fresh commits and a fresh monitoring snapshot. Its destructor closes and removes the named connection, which is why it needs the atomic counter for names, and why copying is deleted. TableChecksum walks the rows of rdb$relation_fields with one query, builds a concatenation of coalesced, cast columns, and then reads count and hash sum with a second query. It formats the two values itself. SingleValue converts whatever comes back with toLongLong.

The rest of the project has moved to its own attachment and transaction wrappers over the Firebird interface, and TTransaction no longer takes a QSqlDatabase at all. Keeping Qt SQL only for the checker would keep the driver in the test build for nothing. Worse, it would mean the tests inspect the database through a different client path than the code they verify. So the checker should hold a TAttachment opened with the SYSDBA login and the given password. The connection-name bookkeeping and the hand-written destructor go away, since the attachment owns its own lifetime. Whether TAttachment is non-copyable still needs a look, because that decides whether the checker stays non-copyable without the explicit deletes.

To keep the "own transaction per query" property, I wrap each read in a short-lived TTransaction of the ReadOnly kind. That is read committed with record versions and nowait, so it reads the latest committed data and never waits on another connection's lock. The transaction rolls back when it goes out of scope, which is fine for reads. The single-value select helper from the statement layer returns one typed column value. SingleValue then checks that the value is an integer with scale zero and throws otherwise, naming the statement. A numeric with scale or a text result was silently converted before; that would hide a wrong query in a test.

The helper yields only the first column of the first row, so rather than add a row-iterating cursor just for the checker, I let the server do the gathering. The column names come back as one text value from list() over an ordered derived table, cast to varchar(4000), and get split on commas. The count and hash become one concatenated string that I prefix with the table name. A private text-returning counterpart to SingleValue serves both, mapping a non-text result, such as the null list() gives for an unknown table, to an empty string. That keeps the "absent" line for missing tables.

The edge cases I need to weigh come from this choice. A quoted field name containing a comma would split wrongly. A very wide table could exceed 4000 characters. And list() is not formally bound to the derived table's order, although column order must be stable for the hash to stay comparable across runs. The hash sum itself is unchanged: the same modulus, the same separator, the same coalescing to '~'. The output text should also come out in the same shape as before.

A test should pin down a few things. Checksums of an unchanged database must match across two checker instances. A changed row must change the line. A missing table must read "absent". A checker must see a commit made by another attachment after it was created. SingleValue must reject a scaled or text result instead of returning a coerced number.